Two problems come from the relay server's POSIX side. A guest that quits the way the game does closes its connection with mails still unread, which resets the connection. The next send then fails, and the server logs that guest's "connection failed" when it should log that the guest left. Second, the host's game that the server starts shares the server's terminal. Pressing Ctrl+C there, or closing the terminal, kills the game along with the server. The game should instead be told the session ended and keep running.

Today sendSome turns every send error into -1, except the retry cases EAGAIN, EWOULDBLOCK and EINTR. When a guest closes with data still unread, the connection is reset, so a later send fails with ECONNRESET, or EPIPE once the reset has been taken. The caller treats -1 as a failed connection. That is why a plain quit gets logged as a failure, even though a receive would see it as a close. I'll map ECONNRESET and EPIPE to SEND_CLOSED, a distinct negative value of -2 declared in the shared header so that the Windows side can return it too. The caller logs "left" on SEND_CLOSED. It still has to skip the generic "its connection failed" leave for that case, which probably relies on leave ignoring an item that has already left. That needs a look.

For startProgram, posix_spawn currently passes no attributes, so the child stays in the server's session and process group and gets the terminal's SIGINT and SIGHUP. POSIX_SPAWN_SETSID gives it a session of its own, and with no controlling terminal, signals from that terminal never reach it. A new process group alone would not be enough, because SIGHUP on terminal close could still reach it. The server may itself ignore or block signals, and a spawned child inherits ignored dispositions and the mask. So I'll also reset every signal to its default and clear the mask, leaving the game to handle them as usual. If initialising the attributes fails, the function returns NO_PROGRAM, and the attributes are destroyed after the spawn either way.

Tests should pin down two things. First, guests closing with mails unread are each logged as a line ending in "left", and the log never says "its connection failed". Second, using the test helper that starts the server in its own process group, signalling that group with SIGINT or SIGHUP should end the server without touching the host's program.